The simulated master judges a test answer from its bytes alone. A Modbus RTU answer that went silent partway through longer than the frame gap is still accepted as good, though a real host would have cut it. The master should judge such a silence the way the host would. It should also poll only the controllers that speak the bus's own protocol, since the others are not its stations.

Today CycleVerdictOf passes poll.answer, a plain string, to the protocol's CheckAnswer. Send records only answerFirst and answerLast for the reply, so no check can see a silence between two middle characters. The protocol interface now takes an ArrivedAnswer: the bytes, one arrival per byte, the character time, and a host delay allowance. A protocol like Modbus RTU can then judge a gap against the larger of 1.5 characters and the allowance.

I am building that in the master rather than keeping only first and last times. Send appends each answer.end to poll.answerArrivals, so the list stays exactly as long as the answer bytes. NextPoll sets poll.characterTime from characterTime_. The string overload of CheckAnswer stays for callers without stamps. MasterPoll needs the two new members, and that probably still needs a look. A late answer must carry its stamps too, since a gap inside a partial answer is also a cut.

Separately, when no addresses are given the constructor should skip controllers whose protocol's CommandName differs from the bus protocol's. Controllers with a null protocol stay in. Tests should cover a gap just under and just over the allowance at several baud rates, and check that Ascon ignores gaps.